The Energy view's Poincaré history and separatrix edge dots behave one fixed way for every program. One program draws its own history: the period ends since the counter began, the initial state first, wrapped into the view's turn. It also wants the separatrix edge dots even with the separatrix off. Each program should be able to choose these behaviours through the shared live-view rules instead of duplicating drawing code.

Today Live_View_Rules lets a program choose the kinetic-energy well colour and whether period-end circles are filled. The history and the separatrix dots are fixed. The shared Energy_Draw_History draws ring entries 1 onward, as many as the ring holds. Latvane_Energy overrides it to draw entries 0 through the clamped Period_Count, each wrapped with Angle_Frame. The separatrix lambda in Energy_Draw_Well returns early unless Separatrix_On is set. That includes the pair of dots at the well's left edge.

I'll add two booleans to the rules struct, both defaulting to false so other programs keep their current look. Energy_History_Since_Count selects the since-count, entry-0-first, wrapped history. Energy_Separatrix_Edge_Always forces the edge dots. Latvane sets the history rule and drops its override. The Energy_Marks_Filled comment now covers history circles too, so the shared history should honour it; that code still needs a look. Tests should check that entry 0 appears only under the new rule, that Period_Count is clamped to the ring, and that edge dots appear with the separatrix off only when the rule is on.